The main window's module refresh holds the whole process of reading the controller's module tables inside the UI layer. That covers the type, I/O and health tables, skipping addresses with no module, stopping at the module count, and asking for each module's version. The same listing can't be reused outside the window, and the UI grid code depends directly on the raw protocol tables. I want the commissioning side to own reading and interpreting the module table, and the grid to turn a ready list of modules into rows. What the window shows stays the same.

Right now the grid header declares a ModuleTables struct with the raw types, io and health arrays, plus kModuleAddressCount and kNoModuleType. Its module_rows walks the 128 addresses, skips type 0xFE, and stops once module_count rows exist. It calls a module_info callback for each listed address and decodes the health byte and the io byte pair itself. So read_module_table in the app has to copy three reply buffers, because each request overwrites the previous one, and then hand them to the grid along with a callback that issues network requests. Protocol logic has leaked into a formatting function.

I'll move the table struct, the constants and the listing into commissioning. That means a list of module entries, each with an address, a name, a version, an active flag and a 16-bit data word. module_rows then only formats. Each row is the address, then the name and version, or "!!! name !!!" and "Не активен" when the module is inactive. Next come the low byte, the high byte, the full word and its 16 bits. The header stops including Socket_func.h and <functional>, and the source file picks up Socket_func.h directly. read_module_table in the app now only maps the commissioning result to outcomes: a negative count is a failure, zero means no modules, a non-done result means a table failure, and anything else gives rows. It also turns each read step back into the same Russian status texts.

The existing tests should keep their meaning by going through list_modules. Each listed address is asked once, the listing stops at the module count (address 101 is never asked), and an unanswered module shows "Undefined.0" with version 0. I should also confirm that bytes 3 and 4 still match the old lo/hi split of the word.